Entries asked for one at a time after the MFT has been parsed, for example while listing or saving a folder, each cost a separate small read of the volume. The records of one folder usually lie close together in the MFT, so these reads should be grouped to make browsing and saving faster.

Today LoadRecord takes a bool readAhead. When it is true, the record comes out of m_recordWindow, the large window that serves the sequential parse. When it is false, the record is read directly. FileRecordSetOf passes false, so every entry looked up after the parse goes to the disk by itself, even when its neighbours are read right after it. The parse window is the wrong tool here because it is sized for sweeping the whole MFT. Fetching that much around one scattered lookup would waste I/O. What I want is a second, smaller ReadAheadWindow kept for lookups after the parse.

So I change the parameter to a ReadAheadWindow* and treat nullptr as a direct read. The parse keeps using m_recordWindow, FileRecordSetOf passes the new m_entryWindow, and extension records still go through with nullptr. ReadBootSector must clear both windows so no stale bytes carry over to another volume. The header gets the new signatures and the new member. A test should check that a record read through the entry window matches a direct read, and that reopening a volume does not return cached data from the previous one.